Browsing a catalogue whose IDs are not plain integers goes wrong: the track list and the folder listing store every category, artist, album and track ID as a 64-bit integer. A folder opened from the list, or a track played from it, can then point at the wrong record or at nothing. List entries, and everything that reads them, should keep each ID exactly as the catalogue file holds it. They should match the folder references, so browsing, finding and playing reach the right records whatever form the IDs take.

Today ListEntry holds `id` and the optional `category` as std::int64_t. Every producer squeezes the catalogue field through ToInt(): FoundEntries for search hits, and ForEachFolderEntry for artists, albums and tracks. ForEachFolderEntry also takes its three folder IDs as integers and tests them against -1. FolderRef::id apparently already keeps the identifier as the file has it, so a list entry and the folder it leads to disagree. Any ID that ToInt() cannot carry intact loses its identity as soon as it enters the list. When the entry is later turned back into a criterion for a lookup, it finds the wrong row or none.

I could keep integers in the list and convert only at the edges, but that conversion is exactly the loss. So ListEntry stores a catalogue::Value. Producers build it through catalogue::Identifier from the raw field, which probably brings it into the same form FolderRef uses. The ForEachFolderEntry signature takes Values too. The -1 sentinel for "no artist" or "no album" stays, now compared as catalogue::Value(-1). The default id becomes an int64 zero Value. The one place that truly needs a number is Tag(), the classic list tag with its +10000 and +20000 offsets, so it calls ToInt() there and nowhere else.

This spreads. SourceEntry and the TrackCollector entry points in the player, Browser::ShowFolder, the FolderIds struct, and FolderTree::FindNode's parent-key lookups all have to pass Values through instead of integers. Tests should check three things: a catalogue with non-integer IDs browses, finds and plays the right records; -1 still means no artist or album; Tag() gives the same numbers as before for integer IDs.